In the "Rätta rader" dialog, entering results means clicking 1, X or 2 for every match, which is slow when there are many matches. It should also be possible to type all results as one line, such as "1X2-...". The buttons should follow the typed line, and a line that cannot be read should give a visible refusal.

Today the dialog has a "Resultat:" label over a grid. Each match has three toggle buttons, and each click runs Toggle, which updates results_ and calls Grade. I want a line field above the grid. On return it parses the text with ParseResults, using matches_ and an error string. If parsing fails, a red label shows the error, and that label is the new shared NewErrorLabel, which the analysis dialog's streck label also switches to. If parsing works, results_ takes the parsed value, the buttons are set to match it, and the rows are graded again. In the other direction, ShowResults writes the current results back into the field after every toggle, so the field and the buttons stay in step.

The label moves out of the grid, so every grid row index shifts up by one, including the "Rensa" button and the stretch row. The "Stäng" button loses auto-default so that pressing Enter in the field does not close the dialog. One edge case is that setting the buttons from the parsed line fires Toggle for each one, which probably calls Grade several times. Tests should pin down that a valid line checks the right buttons and updates the counts, that a bad line shows "ResultatFel" and leaves results unchanged, and that "-" leaves a match undecided.